Loading program or bank state from a negative start position returns whatever negative position it was given (-8, INT_MIN, ...) rather than one fixed failure value. The failure result should be exactly -1, so callers and product-defined formats can rely on one value.

Both UnserializeParams and UnserializePresets end by returning position unchanged. When the read fails partway, or the caller passes a negative start such as -8 or INT_MIN, the result is just some negative number. It is probably whatever the failed read left, or the value that came in. LoadState may now be replaced by a product and must be self-delimiting, since a bank finds the end of a program by loading it. So the "failed" result should be one fixed value, not a loose "less than zero". I keep the rule at the return point: any negative position becomes -1 and a good position passes through. I leave the per-parameter handling and the OnParameterChanged loop as they are, so every hook still runs on failure.

The tests should tighten EXPECT_LT(..., 0) to EXPECT_EQ(..., -1), including the headered chunk cut after five bytes. I want a test that loads from starts -1, -8 and INT_MIN and checks three things: every call returns -1, the values stay as they were, and every parameter hook fires each time.